Several source files do not match the formatting the project expects. Some lines run past the column limit, one short function is written on a single line, and alignment drifts in places. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this file, `main_frame_may_show` has its whole body on one line, and the `widget` expression in `classify_new_window` is wrapped by hand in a way the formatter does not produce. The other touched files have the same kind of problem: long calls and conditions exceed the limit, a trailing comment is misaligned in `AssetEntry`, and the wasm magic entry in `sniff` uses an adjacent string literal that the formatter breaks up. Nothing is wrong logically. The code just isn't in the formatter's canonical layout, so any formatting check flags it.

I will let the formatter produce the layout rather than hand-adjusting lines, so the result stays stable on the next run. Every edit must leave tokens unchanged. That covers the subdomain test on `host` against `widget_host`, with its size comparison and the `'.'` check, and the `"\x00" "asm"` literal, which must still be four bytes. A test should show that existing navigation, new-window, sniffing and URL-parsing cases still pass unchanged.